The image hit-test on sections, cells and tables reports a bool and fills three out-parameters: the image and the x/y offsets inside it. Every caller has to declare those locals up front and keep them in sync with the flag. Callers want one result that says whether an image is under the point and, if so, which image and where inside it.

Today TSectionBase::ObjectAt returns false by default. TSection asks Images.PtInObject for the image and fills xOff/yOff. ThtmlTable checks bounds, then routes the point to the caption or to the cell under it via TCell::ObjectAtXY, and TCell walks its sections. The viewer's mouse-move and mouse-up handlers declare image, xOff and yOff locals, and mouse-up even re-checks `found && image != nullptr`. A test passes dummy out-params just to get the bool. A single value that carries presence together with image and offsets removes that bookkeeping.

I'll define a small struct holding the image pointer and the two offsets in this header, and have ObjectAt return an optional of it. I'll change the override in ThtmlTable, the TSection implementation, TCell::ObjectAtXY and the section list's ObjectAtXY the same way. TCell must return the first section's hit and keep looping otherwise, and the table must return nullopt on a null cell. TSection returns nullopt when PtInObject gives null, so a present hit always has an image. The tests should keep pinning the border case: a point 39 in from the left hits, 40 misses.